When a channel's recording is stopped, its writer still writes the frames held back and closes the file on its own thread. If the disk fails or fills at that point, or the close fails, nobody is told: the recorder has already let go, so the user believes the trace is complete. The count reported as written can also overstate what the file really holds after a failure. The user should learn of any such failure for the channel, with the file and a true count of the frames missing from it.

The window should also be able to see which channels still have a recording being written, and what is still pending. At program exit, a failure that could not be shown should still be reported. A trace file that holds no frames should not be left behind.

Today `finish()` lets the writer run on with no further failure note. `fail()` calls the note only while a recorder still holds one. After the stop, a failed frame write or a failed close ends in `ended()`, which only writes a log line. That line uses `m_written`, the frames handed to the trace. After a failure, some of those never reached the disk, because only what the last completed flush carried is certain. So both the silence and the number are wrong.

For the count, I keep a second counter, `m_flushed`. It takes the trace's `framesFlushed()` after each batch, but only while nothing has failed. On failure, `fail()` takes a final reading, and after a successful close it is read again, so it covers all frames. `flushed()` and `lost()` expose it, `lost()` being pushed minus flushed. `ended()` reports from it instead of `m_written`.

For the telling, I could keep the recorder's note alive past `finish()`, but the recorder may be destroyed or already recording anew by then. So I use a process-wide sink, owned by whoever outlives the recorders (probably the device registry). It queues the report to the GUI thread as a channel failure marked as after the stop. It is called on the writer thread under the writers' lock, so the owner's clear waits out any call in progress.

`setLateFailureSink` returns a token, and `clearLateFailureSink` clears only that token's sink. Without this, an old owner going away after a new one came would drop the new sink. Failures that arrive with no sink set are stored, handed to the next sink as it is set, and otherwise collected at exit by `takeLateFailures`.

To avoid double reporting, I add `m_told`. `fail()` sets it when it delivers the note, and `setTold()` lets a recorder mark a failure it reported itself. A late failure is then one that was never told and that either failed or did not close.

Two more needs come with this. First, the window probably wants to know whether a channel still has a writer running before it reopens or exits, which gives `busyFor`, a bounded `waitEndedFor` on the GUI thread, and `runningList` with the path and pending count. Second, a writer given up at exit while its file creation hung would leave an empty file once creation finally returns. I close and remove it there, and the `finishAll` comment says so. The recorder's `recordFailed` signal and the registry's signal also change to carry the path and the not-written count. Those other files still need a look to make sure they match.

Tests should pin down:
- a failure after stop reaches the sink once, with `notWritten` equal to pushed minus flushed;
- a failure already told never reaches the sink;
- a failure with no sink set is delivered when the sink is set later, or returned by `takeLateFailures`;
- a stale token leaves the current sink in place;
- `busyFor` stays true until the file is closed;
- a file created after give-up is removed.